When the invoice store refuses to save a recognition answer, the program sends the same page to the recognition service again. Today the test for a store that refuses every write expects four uploads in all. Each upload costs a service call, and resending cannot fix a store problem. What I want is one upload per page. The answer should be kept and saved once the store accepts writes again. The page after it should wait its turn. The store failure message should appear only once, not on every retry.

Today, a refused write after recognition leads to the page being uploaded again. The existing test for this, with a trigger that aborts every update on T_InvoiceBaseInfo, expects four calls to /major/invoicePur in total. The service's answer was fine and the store was the problem, so each of those repeat uploads wastes a call and changes nothing. Worse, if the store stays down, the page is simply dropped once the retries run out.

I will keep the answer the service already returned and leave the page at the head of the queue. On later timer ticks the code tries the store again and sends nothing. I considered two other options. Dropping the page after the first refusal loses the work. Keeping the current retry-by-resend only bounds the waste and does not remove it. Holding the answer in the program also has to cover the close. The close's own bounded attempt should try the kept answer once more. If the store is still held then, the row stays pending and the page goes up at the next start, the same way a page cut by the close is handled. The store failure box ("数据库缺失或异常，请联系客服！") must show once per outage, not once per tick.

The reworked test queues two pages, adds the refusing trigger and recognises twice. It then checks several things. There is exactly one upload. Both rows are still at examine_state 4. There is a single box. The first queued path is still the kept page and the queue holds two entries. After posted events are flushed, the timer is armed again. After the trigger is dropped, one more recognise run should produce exactly the second upload and leave no rows at state 4. The queue should end empty and still with only one box shown.